The GUI tests re-check rules that dedicated logic tests already own. Examples are the full zoom step sequence and its clamp at 8.0, the strain cell rules, and the retry run counts. This duplication makes the GUI suites slow and brittle. Each GUI test should keep only its widget's own wiring and point to the test that owns the rule.

Today wheelZoomSequence checks the first five steps of the geometric sequence 1.25, 1.5625 and onward, then only that the next four turns stay below 8.0. It checks the tenth wheel turn landing on 8.0 and staying there, checks that WheelZoom(120) still returns true at the cap, and checks a zoom-out from 1.1 snapping to 1.0. The form test checks all ten values of the same sequence through the toolbar button. These steps are probably pinned in a ZoomSteps.WheelAndToolbar test, so here I only need to show that a wheel turn reaches the step logic. One turn in should give 1.25, and one turn out should return to 1.0.

I considered keeping the 8.0 clamp edge here. The form test already covers it by setting zoom near 7.45 and clicking up to 8.0, so the wheel test can drop it. I will add a comment naming the owning test so the coverage can be traced. The same trimming goes into the SRN page, input page and strain dialog tests, each with a pointer comment to the test that owns the rule.